The test helper that fakes a version-3 database still leaves the series_by_date index in the file, which a real version-3 database probably does not have. Upgrade tests then start from a file unlike a real old one and may miss or hide migration faults.

makeSchema3 creates a database with the current store, imports a series with eggs(2), adds one more egg to it, and then strips it back toward schema 3. It drops the series_summary, curve and flock_curve tables, the series_by_uid, egg_by_uid and egg_by_recorded indexes, and the uid columns of series and egg, and finally sets user_version to 3. series_by_date is not dropped, so it survives. The current schema probably creates that index, while version 3 did not. An upgrade from 3 that creates the index without IF NOT EXISTS could then fail on the fake file, or the test could pass even when the migration forgot to create it.

The fix is one more "DROP INDEX series_by_date" in the same statement list. I put it before the uid drops, next to the other index drops, so no index remains on a column that is about to go. Rebuilding the fixture from a hand-written version-3 schema would be closer to the real thing, but it would break the drop-down pattern this helper already uses. I still need to check in the migration code which version adds series_by_date. A test should open the schema-3 file, upgrade it, and then confirm that series_by_date exists and that the series and the eggs added beforehand are still present.